The Dutch title for payroll handover files reads "Loongegevens". Accountants expect "Salarisadministratie", so the label in the handover list looks off to Dutch users. The titles for the other known kinds and the fallback for unknown kinds should stay the same in all three languages.

The handover titles are also kept in a separate lookup table that is converted before translation. Every other handover string passes its Dutch, English and Arabic text straight to the translation call. The titles should follow that same form so that wording reviews and text checks find them with the rest of the copy.

Right now `titleFor` keeps a local static array of structs. Each entry holds a kind key and three `const char*` strings for Dutch, English and Arabic. A loop compares the incoming `kind` against each key with `QLatin1String`. On a match it calls `l10n::tr` with the three strings, each wrapped in `QString::fromUtf8`. If nothing matches, it falls back to "Ander overdrachtsbestand" / "Other handover file", and that fallback already passes plain literals to `l10n::tr`. So the file has two styles side by side. Only the table entries hide their wording behind the struct and the conversion, which is probably why they are easy to miss when the Dutch copy is reviewed. The payroll title's Dutch word "Loongegevens" is exactly what needs to change.

I'll replace the table with one early-return `if` per kind. Each one calls `l10n::tr` directly with the literal Dutch, English and Arabic text, like the fallback does. I could keep the table and just edit one string, but the table's only job is to avoid repeated lines, and it does so by pulling the strings out of the translation call. Ten direct calls read as plainly as the rest of the handover code. While I'm there, the payroll Dutch text becomes "Salarisadministratie". The English "Payroll records" and the Arabic text stay as they are. The keys and every other title's wording carry over unchanged.

The edge cases mostly carry over. Matching stays an exact, case-sensitive comparison against `QLatin1String`, so an unknown or differently cased kind still gets the fallback. Dropping `fromUtf8` for the Arabic literals is only sound if the `const char*` overload of `l10n::tr` decodes UTF-8. The fallback line already relies on that overload with Arabic text, so this should behave the same, but it's worth confirming in `l10n`. The related handover view is also getting Dutch wording tweaks and a shared retry word, and the home section keys test now expects "handover" when `ownerSections` is set. Those belong to the same polish and need their own checks.

A test should call `titleFor` for each of the ten kinds in each language and compare the exact text. It should specifically pin "Salarisadministratie" for PAYROLL in Dutch. It should also check that an unrecognised kind, and an empty string, return the fallback title. A right-to-left Arabic case matters too, so that any encoding slip from dropping `fromUtf8` shows up as a failed comparison and not as garbled text in the UI.